Several test helpers call the file library's start-writes and commit calls and throw away the status they return. A failed commit or a failed start of writes then goes unnoticed, and the test carries on against a file in an unknown state. Later assertions then fail in confusing ways, or the test passes when it should not. Each such call should be checked, so a failure stops the test right where it happens.

Right now the record-writing helper opens the data file read-write when no handle is passed in. It asserts that the open succeeded, but it calls xio_start_writes without looking at the result. After xio_wr_record it calls xio_commit the same way. SeedStaxes also calls xio_commit after writing the header and never checks it. If a commit fails, the records the test seeds may never reach disk. The test would then go on to compare bytes or read records against a file nobody actually wrote.

I'll wrap each of these calls in ASSERT_EQ against XIO_OK, the same style the nearby open and write calls already use. ASSERT is the right choice over EXPECT because nothing after a failed commit means anything. I'll leave xio_cls_file alone. Other test files have the same unchecked commit loops over the handle list, and they need the same treatment. Those loops also have to skip entries whose handle is zero, because some files are now deliberately left unopened.